Building the blank certificate pages for a class is slow. For every pupil, the code that decides whether a subject heading, or a subject and its mark, still fits on the page measures the text again from scratch. It does this even though the same subjects and marks come up for nearly every pupil, in boxes of the same size. Page building for a whole file should repeat as little of this work as it can. The fit decisions and the output must stay exactly as they are now, including the font state the page is left in after each check.

Today LastLineTop builds a Measure over the page and runs MultiCell on the text inside the given ItemBox. It returns extent.last_top, the top of the last line the text would take. BuildBlank1 calls it once for each heading, for each pupil, while no heading has been left out yet, to decide whether the heading goes in above py5 - 160 or is left out. BuildBlank2's fits lambda calls it twice per entry, once for the subject column and once for the mark column, and compares the larger result with col.bottom - 60. With many pupils, the same subject names and mark strings get laid out over and over in identical boxes. That repeated line breaking is the cost I want to remove.

The result does depend on box.y, but only by a shift. Breaking a text into lines depends on the text, the width, the point size and the alignment. The starting y only moves everything down. So what I can reuse is the offset last_top - box.y, keyed by text together with width, points and align. box.x should not change where lines break, so I leave it out of the key. That is an inference from how MultiCell probably works, and I should check it in MultiCell before relying on it. If x mattered, I would add it to the key.

I key a std::map by the text, with a transparent comparator, and hold a small vector of entries with width, points, align and offset for each text. On a hit I return box.y plus the stored offset. On a miss I measure as before and store the new offset. A single map keyed by a tuple would also work, but one text in a few box shapes is the common case, so a short linear scan per text is fine. Where the store lives matters too. I create one store per build call, in BuildBlank1 and BuildBlank2, outside the pupil loop. That way it lasts across all pupils of one run, dies with the run, and can never carry stale values between files or settings. A global or static store would risk that.

One subtle point is side effects. Measuring sets the page's font and leaves it selected. Later drawing code may depend on that state, especially when a check leads straight into items.Item or into the next measurement. So on a cache hit I do the same thing myself: I call page.SetFont("Times", box.points) and page.TextHeight(""). That is my reading of what the measuring leaves behind. I need to confirm in Measure and MultiCell that this really is the full state change and that the font is Times, otherwise a hit could produce different output from a miss.

Both call sites have to pass the store through. The function also has to move below the other helper structs so the new type is declared before it. Nothing else in the page logic changes, and the comparisons stay exactly as they are.

A test should build both blank page kinds for a class where many pupils share subjects and marks, and compare the output with the uncached version byte for byte. That covers the items placed, the left_out lists, and the font state seen by the drawing that follows. It should also include one text measured in two different widths or sizes, to show that entries do not collide, and one text at different y positions, to show that the offset is applied correctly.